Several places across the code base each carry their own "write the whole buffer" loop. They differ in small ways: some retry a write interrupted by a signal and some do not. I want one shared helper that every caller uses, including the diagnostics zip writer, so that all callers treat short and interrupted writes the same way.

In this file, FileOutputStream::OnSysWrite calls a local WriteWhole. WriteWhole loops over ::write, retries on EINTR, and returns false when a write fails or writes nothing. It is one of several near-identical copies. At least one of the other copies lacks the EINTR retry, and another is declared in a kvnet header for its module to share. Fixing each copy in place would keep the drift going. Instead, I'm adding a single exported C function, KvWriteAll, declared next to KvOpenPlainFile. It returns 1 when every byte is written, else 0 with errno set, using EIO when a write takes no bytes and sets no error.

Here, WriteWhole goes away, and so does errno.h, which only it needed. OnSysWrite calls KvWriteAll with the buffer as is, since the function takes a const void pointer. On failure OnSysWrite still sets wxSTREAM_WRITE_ERROR and returns 0. The other copies, including kvnet's WriteAll and its header declaration, get replaced the same way. Tests should check that a write cut short continues to the end, that EINTR is retried, and that a zero-byte write reports failure with errno set.